The broker provider table only knows "Paper". When a strategy run is not in paper mode, the broker manager cannot build the account's live broker. Accounts named "Fyers", "AngelOne" or "Shoonya" cannot be resolved. Registering them is needed so that live runs against those brokers actually get a real broker. Looking up an unknown name such as "Kite" should still fail with an error that names it.

The providers() table holds only "Paper", mapped to PaperBroker. Outside paper mode, BrokerManager::get_instance presumably resolves the broker by the trading account's name through this table. A live account named "Fyers" therefore has nothing to match. The live broker classes probably already exist in their own headers: FyersBroker in northdesk.hpp, and AngelOneBroker and ShoonyaBroker in eastdesk.hpp or westdesk.hpp. I plan to register all three alongside "Paper" using the existing broker_class<T>() helper, rather than adding a separate special case for live mode. That keeps one lookup path. The rule that a missing name fails and names itself stays as it is.

In the tests, the existing provider lookup check should cover all four names, streaming each name into the failure message so a missing entry is obvious. The "Kite" failure check stays. I also want a test that builds a LiveRun (the account is named "Fyers"), sets strategyrun->mode to "Live", calls get_instance, and checks with dynamic_cast that a FyersBroker comes back. That requires support/live_run.hpp to exist and be wired up like PaperRun, which still needs a look.